Every print request goes to the single configured printer, so a request cannot be sent to a specific printer such as a kitchen or bar printer. A request should be able to name a printer role in an optional "printer" member. With no role it should use the default printer. If no printer has the named role, the job should fail with a clear message.

Right now the PrintOrchestrator takes a PrinterLookup that accepts no arguments and throws when no printer is set. After fetching the invoice, process() calls it, works out the width itself (58 when paperWidth is mm58, otherwise 80), and passes only the address, the invoice and the width to printInvoice. Nothing in the request affects which printer is used. I'll give the lookup a role argument, with an empty string meaning the default. I'll read the role from the request's "printer" member: a missing or null member gives an empty role, and any other value goes through jsonToText and is trimmed, so " bar " becomes "bar" and the number 7 becomes "7". The role is read early in process(), next to the other request fields.

The job already fails when the lookup throws, so an unknown role fails the job and carries the lookup's own message. I'll also pass the whole PrinterConfig to the printer callback instead of only its address and width. That way the platform printer gets the type, the paper width and any later fields without the callback signature changing each time. The width is then computed with paperWidthMm. Every test fixture, and the adapter that builds the InvoicePrinter, needs the new signatures. The test should check which role reaches the lookup for a missing member, a null one, a padded string and a number, and that a non-empty unknown role makes the job fail.